Writing more bytes than the pseudo-terminal holds to a program under test that reads in the same thread never finishes. The line stays full because the reader's event loop never runs. Tests need a plain, complete write that works for large bursts too. Today one test carries its own workaround for this.

Right now PtyPair::write loops until every byte is written. When ::write returns nothing, because of EAGAIN or EINTR, it only sleeps a millisecond in poll and tries again. Other errors throw. The program under test lives in this same thread and reads the slave side only from its event loop. So once the line's buffer is full, nothing ever drains it and write spins forever. That is why the receive-loop test for a burst over 64 KiB writes through its own helper, writeAsTheLineTakesIt, which runs processEvents between attempts, and the test then calls drain.

I am moving that idea into the shared write. Before the short poll, it calls QCoreApplication::processEvents so the reader gets a turn. Keeping it there means every caller is covered, not just one test. Then the helper and its unistd include can go, and the burst test can use deliver like the others. The header comment for write should explain that the event loop runs while the line is full. The burst test itself pins this down: the split frame plus the burst has to arrive whole and decode in order.